The engine already refuses a file-name list whose line 5 to 27 is empty or blank. It reports the list, the line number and which file that line should name. A list that simply ends too early is different: it also names no file for the roles after its end, but it does not get a message that points to the exact line. I want a short list treated the same way as a blank line. The run should stop before any file is opened or emptied, and the report should name the first missing line and the role it should hold. The host's wording should match.

Today `names_every_role` walks every role and refuses the first one whose name is empty. It builds a `ReadError` whose found text is always "A BLANK LINE". The engine's `read_names` returns false when the list is missing or short, but it does not say where the list ended. So a truncated list probably cannot be reported line by line the way a blank line is. The test `ABlankLineOfTheNamesListIsNamedByItsLine` only covers blank or empty lines.

On the engine side, I'll have `read_names` report the first line that is not there, with 0 when the list cannot be read at all. `names_every_role` then checks only the roles that were actually read. If the list ends at one of the role lines, the first missing line becomes the refused line, with found text "THE END OF THE FILE". A blank line earlier than the end still wins, because it is the first line that names no file. I'll move the message-building into one helper so that the blank and missing cases produce the same progress-file text and differ only in the found phrase. Treating a short list as "all remaining names empty" is simpler, but it would wrongly say "A BLANK LINE" for a line that does not exist. The host's own check of the list also needs rewording, so that it leads with "line N is missing: expected the name of the …". Its test expectation has to follow.

In this test, I'll rename it to cover both cases and give each case an optional text, where no text means the list ends before that line. I'll also add an `ends` field so that a blank line and an early end can be combined. Truncating keeps lines 1 to ends−1 by walking newlines. The missing cases cover a middle role (14, 22), the last line (27) and the progress file line (13). Line 13 matters because when the progress file itself goes unnamed, the message cannot reach it, and this has to behave like the existing blank case at 13. The combined case, a blank line 10 with the list ending before line 20, pins down that the earliest offending line is the one reported, and that it reads as a blank line.

Each case must still give ST_NAMESDAT and leave the earlier run log untouched. That shows nothing was opened or emptied. The expected message names the list path, the line and the role, with "THE END OF THE FILE" or "A BLANK LINE" as appropriate. The trace label should say blank or missing so that a failing case can be told apart.